The URL pattern source no longer matches what the project's configured code formatter produces. Running the formatter over it gives a large diff of pure line-wrapping churn. Long boolean chains, constructor calls and ternary arguments are broken at a narrower width than the formatter now uses. As a result, any format check fails on this file, and any real edit here picks up unrelated whitespace noise in review. I want this file, and the rest of the tree, to be exactly what the formatter outputs, with no change in behaviour. That way a format check comes back clean and future diffs show only real changes.

Today the file is wrapped by hand, or by an older formatter setup, at a narrower width than the current settings allow. Several constructs are split earlier than needed. The return in `UrlPatternComponent::compile` spreads the constructor arguments over three lines. The `before_host` condition in `ConstructorStringParser::change_state` breaks after `state_ == State::authority`. The `assign` calls in `process_init` put the whole ternary on continuation lines. The `std::array` declaration in `match_components` puts its `8` size argument alone on a line. `UrlPattern::matches` uses a four-line `&&` chain that packs into three at the wider width.

The need is consistency, not a fix in logic. The other files changing alongside this one show the same pattern. The test server's argument vector is now aligned in pairs. Short switch cases in the URL parser move their `return` or `break` onto their own lines. One-line function bodies in the shell code collapse onto a single line. Together these point to the formatter's rules now differing from what was committed, so every file needs regenerating from the same settings. Hand-tweaking only the lines a checker complains about would leave the tree half-formatted. The next person touching the file would then get the same churn.

So my approach is to run the formatter over the whole file and take its output verbatim, rather than rewrapping selectively. I also don't want to adjust the formatter's rules to match this file's current shape. The rest of the tree is being brought to the new settings in the same change, and fighting that in one file would defeat the point. Where the formatter picks an odd break, I accept it rather than inventing a local exception. One example is the hostname `assign` in `process_init`, where the initializer starts on a fresh line after `auto r =` because the canonicalize call with `result.protocol` is too long to fit otherwise.

The main thing to watch is that nothing semantic moves. Each rewrapped expression must keep its operands and order. That means the ternaries choosing between `CanonicalResult(...)` and the `canonicalize_*` functions, and the eight `matches` calls joined with `&&`, including the `value_or("")` fallbacks for query and fragment. It also covers the five constructor arguments passed to `UrlPatternComponent`, with `has_regexp_groups` still last. The `!r` checks in the if-with-initializer blocks and their early `kelo::unexpected` returns must keep their structure. Since only whitespace and line breaks should differ, I will compare the result ignoring whitespace to confirm that.

Beyond this file, every other source the formatter touches has to be regenerated in the same pass. That includes tests and support code such as the test server. Otherwise the check still fails elsewhere. I should probably also look for any formatter-disable regions that might now be stale, though none appear in the parts of this file I am editing.

For verification there is no new behaviour to test. The existing URL pattern tests should pass unchanged, which confirms nothing moved. The meaningful check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. If CI has a format step, that step is what pins this down going forward.